A test's result does not say where the data actually came from once redirects are followed, so a run that was sent elsewhere cannot be told apart from one that was not. The JSON result, the saved history and the printed report should carry the final URL, with any password masked, and be null when none is known.

FormatJsonResult currently writes start_utc, url, outcome, status, bytes and the timing and rate figures. Nothing in it records the URL the transfer ended at. I am putting a final_url key right after url, filled from result.finalUrl through the same text and OrNull helpers. An absent value then becomes JSON null instead of an empty string, matching how the other figures behave. The history table also gets a final_url TEXT column, and Insert binds it as parameter 19 after masking the password. The CLI report probably needs a "Final URL:" line too.

In this test file the Finished() fixture and the unfinished FTP result probably never set finalUrl. Both exact-string expectations therefore need "final_url":null placed between url and outcome. The tests pin down the key's position and its null form. They do not cover a set value. The served-file CLI test is where a real redirect-free URL should appear, and there the key list gains final_url.